The world checker's command-line tool and its tests each build up the full list of checks on their own. Both load the world data, run the area and ending rules, and follow the story chain. The test's comment even calls its copy "every check the world checker runs". Nothing keeps the two in step, so a check added to the tool could be missed by the tests, or the other way round. I want one shared definition of "run every world check" that both the tool and the tests rely on.

Right now the tool's main declares errors and steps vectors itself. It calls world_data::Load, world_rules::CheckAreas, world_rules::CheckEnding and story_chain::Follow, prints the steps when --story is given, writes each error as "world: …" to stderr, and exits with 1 if there are any errors. The test fixture has a near copy of this as RunChecks, which returns a Checked struct holding the world, steps and errors. Check, FollowsTheStoryFromTheNewGameToTheEnding and TheShippedWorldPasses all go through RunChecks. The duplication is the problem: the test claims to mirror the checker, but only by hand.

I'll move that struct and sequence into a small shared unit, world_check, with a Checked type and a CheckAll function. Then the tool and the tests both call it. Leaving RunChecks in the test and somehow pointing it at the tool isn't practical, because main isn't callable. A shared function is the simplest single source. The test already uses structured bindings on Checked as world, steps, errors, so the field order has to stay exactly that. If it changes, the bindings would silently mean different things.

The tool's behaviour should stay the same: the same output, the same "world: " prefix, the same exit codes. It just reads checked.steps and checked.errors now. The tool drops its direct includes of WorldData, WorldRules, StoryChain and <vector>. The test keeps its StoryChain include, probably for other uses. The build files need the new source added to both the tool and the test targets. That still needs a look. The existing tests already cover the result: four story steps on the compiled world, and no errors on the shipped data.